The GIF writer is about to emit optimised files: frames that cover only the changed rectangle, use the transparent index for unchanged pixels, and set disposal modes. The tests compare raw frame colours, so they cannot tell whether an optimised file shows the same animation as a full-frame one. The test reader needs to rebuild the picture a viewer would display at each frame, so files can be compared by what they show.

Today the test reader hands back each frame as decoded: its position (left, top), size, indexes, resolved colours, transparent index and disposal. Comparing frames[0].colors with frames[5].colors only works while every frame covers the whole screen. Once frames are sub-rectangles with transparency, that comparison stops meaning "the bird moves". So I will compose a screen-sized canvas the way a viewer does. A canvas pixel is 0 where nothing has been drawn, otherwise 0xFF000000 ORed with the frame colour. That matches the form the source pixels take in the palette test.

For each frame I copy the canvas first. Then I paint every pixel whose index is not the transparent one, and record the canvas as that frame's picture. After recording, disposal 2 clears the frame's rectangle back to 0, and disposal 3 restores the saved copy. Any other disposal value leaves the canvas as it is. Pixels that fall past the right or bottom edge of the screen are skipped. Tests should check that the optimised and full-frame files compose equal pictures, and that the bird still differs between picture 0 and picture 5.